The string-to-integer, text-codec and error helpers live under the platform headers alongside file dialogs and message boxes, even though they have nothing platform-specific about them. They should sit in a core layer with their own namespace, so device code and fuzzers depend only on that core layer.

This GSM fuzz harness unpacks a reply, then checks that the transfer interval text converts back to the reply byte times 10 and the storage interval to the byte times 5. It reaches the converter through the platform strtoint header and the unqualified tryStrToInt. Once the converter moves to core/strtoint.h inside namespace core, that include and those calls stop resolving. I update the include and qualify both calls as core::tryStrToInt. I am not adding a using-directive, because that would hide where the function comes from and would defeat the point of the namespace.

The same move touches gsm_block.cpp, which uses toCp1251, fromCp1251 and StrToInt, and the form code, which uses Error. Any other caller still needs a look. Behaviour should stay exactly the same. The existing fuzz assertions already pin it: round-tripped interval values still equal the scaled bytes, and the text carries no NUL characters.